Printing to CUPS can hang the program with no end. Checking a printer, reading its resolution and sending a PDF all talk to the CUPS server. If the server accepts the connection but never answers, the program waits forever. Only the "is the server there at all" check has any limit. Printing should give up after the same TIMEOUT that the alias configuration sets for database answers, with the same default when TIMEOUT is not set. It should then report that the print server did not answer, instead of freezing the window or a headless run.

Today `problemWith` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. Only when that fails does it call `serverAnswers`, which opens a throwaway `httpConnect2` connection with a 5000 ms limit. `resolutionOf` makes the same named-dest lookup, then calls `cupsCopyDestInfo` and `cupsFindDestDefault` and converts per-cm resolutions with `lround(x * 2.54)`. `sendPdf` calls `cupsCreateJob`, and its `sendDocument` streams the file through `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, all on the default connection. Nothing bounds how long any of these wait for a reply. The 5 s probe only proves the server accepts connections, and it runs after the lookup has already returned.

The cause is the default connection. It is shared, and I don't control how long it waits for an answer. I could put a timeout around each call, but these are blocking library calls, so I have no clean place to cut them off. Instead I want one object per operation that opens its own `http_t` with the configured bound and keeps track of whether it gave up. Call it `CupsConnection`, with `timedOut()` and `noAnswerText()`. All lookups, job creation and document streaming go through it. A printer query returns plain facts: found, state, accepting, and dots per inch already converted. That lets `problemWith` and `resolutionOf` share one lookup, and the cm-to-inch conversion moves out of this file. `setAnswerBound` sets the bound once at startup, from the same value the database side uses.

The order of checks in `problemWith` matters. A timeout while connecting has to read as "did not answer". No connection at all still reads "CUPS is not reachable at …" with `serverName()`. After the printer query I check `timedOut()` again before treating a missing result as an unknown printer. The existing `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` branch stays. Stopped and not-accepting printers keep their messages, checked in that order. `resolutionOf` keeps returning 0 for every failure, timeouts included.

In `sendPdf` the connection is made before the job, and a timeout there returns 0 with the no-answer text in `error`. A small `cause` lambda picks the no-answer text if the connection timed out and "printer '%1': %2" otherwise. The job-creation failure and the document failure both use it. When the document fails I take the cause before calling `cancelJob`, because cancelling can change `cupsLastError`. The `InterruptUndo` that cancels a half-made job on a signal stays as it is, and `cancelJob` keeps its own `httpConnect2`.

Other places have to change with this. The headless runner must reject a bad TIMEOUT through `config::timeoutProblem` right after the control-character check, then set the CUPS bound from `answerBoundOf`. The GUI data module sets the bound with `value_or(firebird::kDefaultAnswerBound)`. That way a bad TIMEOUT still lets printing run with the default, and the ticket run reports the bad value when it reads the batch. The `QFile`, `<cmath>` and `Dest` helpers leave this file.

Tests should pin down a few things. A server that accepts but stays silent must make `problemWith` return the no-answer text rather than "unknown printer". `sendPdf` must give the no-answer text, not a `lastCupsError` message, when the stall comes after job creation. A job that fails mid-document must still be cancelled. A per-cm printer resolution must still come out in dots per inch. An unset TIMEOUT must give the default bound, and values outside 1 to the maximum must be rejected in headless runs.